The test helpers claim to show bytes the way the simulator's transcript does, but their escaping is a separate copy that already disagrees: quotes and backslashes come out differently. Test output and transcripts should escape bytes identically, so comparing them stays trustworthy.

Right now this file defines its own EscapeBytes over a std::string. It keeps printable ASCII as is, writes \r, \n and \t, and turns everything else into \xHH with uppercase hex. The gateway's EscapeBytes(const char*, size_t) uses the same rules, but it also writes '"' as \" and a backslash as \\. The header comment says the helper matches the simulator's transcript. That is false for those two characters, and any later edit to one copy would make the two drift further apart.

Rather than patch the test copy to add the two cases, I delete it. The header will bring in toolscommon::EscapeBytes with a using-declaration, and the gateway will delegate to the same function through a string_view. That leaves one definition, so the two cannot diverge again. Existing expectations that contain quotes or backslashes probably need updating. A test should check that both ends escape '"', '\\', control bytes and 0x7F–0xFF identically.